The header that declares the rotate, magnify, palette, pixel and Colour-X kernels spells out the same four-parameter signature fifteen times, once for each reference, baseline and best variant. The parameter names differ from copy to copy ("unused", "unused3", "unused1"), and they hide what each argument means. This makes it hard to check that every variant really shares the common kernel signature. I want each variant declared plainly as a kernel of that shared type, and each kernel's argument meanings documented once in words. The tests can then treat the three variants interchangeably.

Right now the header writes out a full prototype for each of the fifteen kernels. All of them take a KernelParams pointer, two uint32_t values and an intptr_t. Only the parameter names say what the arguments mean, and those names are inconsistent. Palette has "unused" next to "unused3". Pixel has "unused1" and "unused2". Colour-X has "a", "b" and "unused". Some prototypes are wrapped and some are not. Nothing in the header says the fifteen must share one signature, yet the engine's kernel store and the tests need them to. The tests pass them around as entries of one type, for example the {reference, best, baseline} triples given to testing::FastMatchesReference.

I plan to declare them through the existing Kernel alias, as "Kernel RotateKernelReference, RotateKernelBaseline, RotateKernelBest;", with one line per family. If the .cpp definitions drift from the alias, the mismatch shows up at the definition or at link time, not silently in a lookalike prototype. I could simply tidy up the parameter names instead, but fifteen hand-written copies would still be free to diverge. A macro would obscure the declarations for no real gain.

Using the alias drops the parameter names, so a comment has to carry their meaning. Rotate takes the centre's x and y as floats and the angle in degrees + 360. Magnify takes the centre and the zoom in tenths. Palette takes the noise seed. Pixel takes the ripple's row table from BuildRippleTable, which only the ripple reads. Colour-X takes a and b as floats.

One edge case matters. Kernel must be a function type, not a pointer type. With a pointer alias, these lines would declare fifteen variables with no definitions. I need to check that Kernel is declared before this point, inside namespace asmpic, and that it matches the definitions exactly, including std::intptr_t as the last parameter.

The tests change alongside this. The pixel and palette fast-variant tests drop their per-test comparison loops and call FastMatchesReference with a reference/best/baseline triple. The pixel test also gains a ThirdArgument helper that builds the ripple table or returns 4. Other callers that name these kernels probably need a look, but they should compile unchanged.

The tests should confirm three things. Each variant converts to the kernel entry type. The best and baseline variants still produce the same bytes as the reference on random planes. That includes the ripple opcode with a real table and the banded baseline.